Once the game's close is taken, scripts that run afterwards, such as the teardown scripts and events raised again on later frames, are no longer under the quit request, so a looping event can hang the exit. A quit request can also miss a coroutine whose call into the engine resumed another coroutine. Both should end as the script that held the close up did.

Today a quit request is cleared when the outermost script returns to the engine, so anything run after PerformExit starts is unwatched. I add a static KeepQuitRequest that GameApp::PerformExit calls before the "PerformExit" script. It makes the request stand until the host closes, and the scripts of the close get the grace anew. Clearing per script and asking again would be the other way, but every later entry point would need that call. Past the grace, a newly made or resumed coroutine should raise at its first instruction, so nested retry loops end at once.

The missed coroutine: CScriptRun only marks that a run is under way. A nested engine call that resumes coroutines probably leaves the tracked running thread wrong on return. So CScriptRun records L as the running thread and keeps the previous one in previous_, restoring it in the destructor. Tests should pin down the resume, wrap and yield-back cases, the count of coroutines made past the grace, and that a coroutine's hook is gone once the request is over.